The test NewBufferEventQueriesAndWaits spells out the blocking read of a new-buffer event inline: it sizes the buffer and calls EventGetData with an infinite timeout. The same wait is probably needed elsewhere in the acquisition tests. It should live in one shared place so the test reads as "a waiting reader is woken by the first frame".

Right now the reader inside BlockingCall declares `bytes = sizeof data` and calls `lib.EventGetData(newBuffer, &data, &bytes, GENTL_INFINITE)` directly. That mixes event-API plumbing into a test that is really about a reader blocking until `Start(2)` delivers the first frame. I'm pulling the wait into a helper, WaitForNewBuffer(lib, newBuffer, data), which returns the GC_ERROR. Acquisition tests that block on new buffers can then share it. I'm keeping the helper a free function taking lib, the event handle and the data out-parameter, not a fixture method. That way it works inside the lambda with only captured references.

The helper has to do exactly what the inline call did: the byte count starts at `sizeof data`, and the timeout is GENTL_INFINITE. Otherwise `reader.Blocks()` could pass or fail for the wrong reason. The test still has to assert three things: the call blocks before Start, Start returns GC_ERR_SUCCESS, and `reader.Get()` returns GC_ERR_SUCCESS. I still need to check that the helper is defined somewhere this file can see, and whether any other tests repeat the same inline pattern and could use it.